The processor has no way to hold on to what the effect actually produced. A user who hears a good moment cannot grab the last few bars of processed output, and cannot record a fixed number of bars of the source through the effect to export. We want two things. First, a capture that plays the source for a chosen number of bars, optionally keeps the effect's tail, and can then be copied or exported. Second, a rolling before/after window that keeps the recent dry and processed audio under any wrapper. Both must be discarded whenever the source or its range changes, since the audio would no longer match.

Today processBlock renders the source through player.render whenever a published sample or a voice sample exists, runs the engine, publishes meters and stops there. Nothing keeps the processed output or the dry input beyond the block. prepareToPlay prepares the player and the engine but nothing that records. So I need two recorders, a ProcessedCapture and a BeforeAfterRing. Both are fed at the very end of processBlock with the processed buffer, the block length, dryBuffer and dryBufferHoldsSilence. That way they see exactly what left the engine, alongside the dry signal it came from.

A capture should hear the source only for its loop, and what follows should be the effect's own decay. Leaving the player running and trimming afterwards would let fresh source into the tail. Instead I ask the capture for a gate per block. The gate says whether to render the source and from which sample onward to clear it. A clearFrom of 0 clears the whole buffer, and a positive value clears only from that sample to the end. I read the negative value as leaving the buffer untouched. The gate sits inside the branch that already holds sources.beginAudioRead, so source publication stays covered. setAudioActive is still reported the same way.

A capture start or a ring resize happens on the message thread and touches buffers the audio thread writes. Rather than locking in processBlock, I mark each block's presence with an AudioBlockPresence::Scope on both objects. The other side can then wait until the block is done. The ring is prepared in prepareToPlay at the device rate and with the dry channel count. Arming it allocates memory, so armBeforeAfter reports a failure when memory runs out.

Stale audio is the edge case. The constructor hooks resetCaptureAndKeepThat into the source library's change callback and into the transport's range change callback. The header declares capture and ring before the sources, so they still exist when a late publication resets them. Tests should check several things. The source is silent in the tail after the loop bar, both for a gate that ends mid-block and for one that ends at a block boundary. Publishing a new source or changing the range clears the capture and the Keep That result. The ring's dry and processed channels stay aligned with each other.